The Linux key protection for db.key has its own hand-written OpenSSL code for the HKDF key derivation and the ChaCha20-Poly1305 sealing. That duplicates what the backups already do with their own crypto helpers, so there are two implementations of the same primitives to keep correct, including chunking around OpenSSL's int lengths and error-queue handling. Please make the key sealing use the same shared crypto code as the backups. The sealed file format must not change: key files sealed today have to keep opening, and the user-facing error messages should read as before.

Right now this file derives the sealing key itself. It fetches the HKDF KDF through EVP_KDF and builds an OSSL_PARAM list with SHA256, the 32-byte secret, the 22-byte entropy text as salt, and the machine id plus a zero byte plus the big-endian uid as info. It then seals with EVP_chacha20_poly1305, feeding the "QVK1" magic as associated data and looping through cipher_update in 1 GiB chunks because EVP takes int lengths. It also carries its own SecretBytes wiper and an openssl_failure helper that drains the error queue. All of this mirrors what base/crypto.hpp already provides for the backups, so I want one implementation of these primitives.

The plan is to swap SecretBytes for the shared Secret32, and call crypto::hkdf_sha256 with the same secret, salt and info. seal and open_sealed then go through crypto::aead_seal and crypto::aead_open. I will keep the layout of magic, nonce, ciphertext, tag, and keep the magic as associated data, so files already on disk open unchanged. kNonceSize and kTagSize come from tuple_size of crypto::Nonce and crypto::Tag instead of hard-coded 12 and 16. If the shared types ever differed from the old sizes, that change would then show up in this file's constants rather than silently breaking the format. The nonce parameter of seal tightens from a span to a crypto::Nonce, and protect fills one of those directly. openssl_failure becomes a thin crypto_failure that wraps the helper's error text in the same "Couldn't … (…)." shape. I can drop the openssl core_names, err, evp, kdf and params includes. openssl/crypto.h stays for OPENSSL_cleanse, which read_secret still uses.

The shared AEAD works in place. So seal builds the output vector by appending the magic, the nonce and the plaintext, seals the tail span in place, then appends the returned tag. If sealing fails, that tail still holds key plaintext, so I cleanse it before returning the error. open_sealed copies the nonce and tag into fixed arrays and copies the ciphertext into plain. It then calls aead_open, which I expect returns expected<bool>: an error means the library itself failed and gets the "open the key file" message. False means authentication failed and maps to kSealedElsewhere, as the old EVP_DecryptFinal_ex branch did. The old failure path wiped plain and cleared the OpenSSL error queue. I still need to check whether aead_open wipes its buffer when the tag does not match and clears the queue itself; otherwise I add that here.

Edge cases: a sealed blob shorter than header plus tag, or with the wrong magic, still fails before any crypto runs. An empty plaintext still produces header plus tag. The chunking for inputs over int range now depends on the shared helper, so I should confirm it handles that the same way. The message texts for a missing, damaged or unreadable secret are untouched.

Beyond this file, Secret32 and the helpers must already be reachable from the platform target. That probably means checking that the build links the crypto module into the Linux platform library, and that Secret32 exposes a mutable bytes() that fill_random and write_file_synced accept.

Tests should pin the format down. A key sealed with the old code, or a fixed vector built from a known secret, machine id, uid and nonce, must open to the same plaintext. A protect/unprotect round trip must succeed. Flipping a byte in the magic, ciphertext or tag, or changing the uid or machine id, must yield exactly kSealedElsewhere. A missing secret at unprotect must still give the existing message.